An applet's limit rules currently have to be listed in one flat table. Rules that belong to the shared kit's hardware families cannot be reused, so every applet would copy them. Each applet should instead combine the kit's family rules with its own rules, in order, at compile time.

This header holds the limit rules. Each rule rewrites the limit on a port's published node, and the withinBound overloads check a value against a LimitValue variant for the minimum or maximum side. The rules get looked up per port for the parameter just set. Other files in the same work are moving the ostrel trigger, output and generator code onto shared kit headers such as FgCatalogue.h and HardwareFamilies.h. So the rules are probably being split the same way, with some arrays coming from the kit families and some from the applet. The lookup needs one contiguous array.

I'll add a constexpr variadic template, joined, that takes std::array parts of one Rule type. Its result size is the fold (N + ...). It copies each part in argument order with std::copy, tracking the offset in a std::size_t that is cast to ptrdiff_t for the iterator arithmetic. I use a function rather than having applets spell out one big initializer list, because that would duplicate the kit rules. Rule must be default-constructible, since the result starts as all{}. The fold over N is ill-formed with no arguments, so at least one part is required. I need to add the algorithm, array and cstddef includes.

A test should be a static_assert on the joined size and on element order across two or three parts, including a zero-length part.